When the server starts, it accepts connections before the translation service exists. A request that needs translation can therefore arrive while no service is available and the usage table has not been created yet. Shutdown also never stops translation work. Translation should be ready whenever requests are served, and should stop cleanly when the server stops.

In main, the ConversionService is built and wired into ctx before the listener starts taking connections. The TranslationService is built later, after the slow startup work (demo account, conversions.start()). Only then is ctx.translations set. During that window a request sees no translation service. Also, the translation_usage table is only created inside start(), so even with the object in place, a usage lookup would hit a missing table. On shutdown, conversions.stop() runs and ctx.conversions is cleared, but translations is never stopped explicitly and ctx.translations keeps pointing at it until main returns.

I'll build translations right next to conversions and set ctx.translations before connections are accepted. The table creation moves into the constructor, and start() stays the point where workers begin, as with conversions. Starting the whole service early would instead put worker startup back on the fast path. After listener.join() I'll call translations.stop() and clear ctx.translations, matching conversions.

A test should send a translation request during startup and check it is handled, not rejected or failed on a missing table.